The feedback summary card shows an average and a rating count, but it never says which ratings those figures cover. Once a page can reach back into earlier school years, readers can't tell what the numbers count. The card should be able to state the period it covers, such as "Anno scolastico 2025/2026".

Today feedbackSummaryCard takes only the summary and an optional parent. It lays out the figures with a count label, ratingCountLabel, centred under them. Nothing tells the reader whether the count means this school year or everything ever read. That matters more now that other views are gaining "older years" loading. I want callers to be able to pass a short, human-readable description of the period. The card then shows it as a caption under the count, and shows nothing when the description is empty.

I am adding it as a const QString& with a default of {}, placed before parent. Existing calls that pass only the summary keep compiling. Any call that passes a parent positionally as the second argument would now hit the QString slot, so I need to look for such calls and update them. A raw QString is simpler than passing a DateWindow: the caller already knows how to phrase the period. The header needs QString included for the default argument.

A test should check two things. With an empty period there is no summaryPeriodLabel child. With a non-empty period the label exists and its text matches what was passed.